When the grid setup summary cannot be appended to the results file, the only trace is a message box. Once the user dismisses it, nothing records what went wrong. Such write failures should also leave a warning in the application's log, the same way other failure paths in the program are being recorded.

In Grid_Setup::appendSummary I build the summary text and call ResultsFile::append on the results path inside the current folder. If that fails, the error text goes only to m_app.prompts.tell with an Exclamation icon, so a failed write is lost once the dialog closes. The same thing happens wherever the UI reports a failure through a prompt. I'm adding a categorised warning next to each of those prompts, using per-area logging categories. For the grid code that is lcGrid from grid/ui/GridLog.h, and the accuracy-check path in the grid code gets the same treatment.

The prompt stays where it is, and the log line sits beside it inside a braced if. I log the error text with noquote through qs, so no quote marks wrap it. I keep the wording the same as the dialog so the two can be matched up. A test should check that a failing append still shows the prompt and also writes one warning under the grid category.